Several of the host library's source files include an internal header, services.h, only to get declarations for small helpers that each file defines and uses by itself. Examples are PostTarget, SwapFocus, RunProgram and CheckBoxButtons in the application file, and the checks in the menu, window and graphics files. Those helpers are visible across the whole library, so their names can clash and nobody can tell which ones are meant to be shared. I want each file's private helpers to stay inside that file and to carry a short comment saying what each one does.

In this file, PostTarget, SwapFocus, RunProgram and CheckBoxButtons have external linkage. They are probably declared in services.h, and that is the only reason the file includes it. Each one is used only here. PostTarget picks the window PostAppEvent delivers to. SwapFocus exchanges the focus holder under App().mutex. RunProgram runs the start-up hooks and the exit routine and sends any escaping error to onError. CheckBoxButtons rejects any button set other than Ok, OkCancel or YesNo.

I will put each helper into an anonymous namespace right where it already sits inside the host namespace. I won't move them all into one block, because they are scattered between public functions: PostTarget and SwapFocus sit before TheDriver, and RunProgram and CheckBoxButtons are further down. Several small anonymous-namespace blocks keep the file in the same order and keep the diff small. I could mark each one static instead, but the library already uses anonymous namespaces for this, so I'll follow that.

I need to check that nothing else in the project uses these helpers. In the menu, window and graphics files I'll do the same for CheckNotOwnSubmenu, applyPresParams, requireCreated, CheckGradient, WarnNoPicture, SaveBitmap and the Require/Check helpers. In the menu and graphics files I'll widen the existing anonymous namespace upward to take them in, and in the window file I'll add a new anonymous namespace. Then I'll drop the services.h include from all four files. services.h still needs a look to decide whether its remaining declarations go away or the header goes entirely. A clean build is the real test, plus a link check that no other file refers to these names. Behaviour should stay the same, so the existing tests for focus, posting, confirm boxes and gradient errors should still pass.